Test waits are scattered hard-coded numbers: 60 seconds for the manual PDF tools, and 10, 20 or 30 seconds (or Qt's default) elsewhere. On a slow or loaded machine some of these give out early and tests fail spuriously. The test suite should wait with one shared, generous patience.

This file runs pdftotext-style and XML-dump processes on the help manuals beside the executable. It waits 60000 ms for each, and if the wait gives out or the exit code is non-zero it returns an empty string or an empty page list. Other test files pick their own limits: 10000, 20000 and 30000 ms for camera stills and frame counts, and Qt's defaults for qWaitFor, qWaitForWindowExposed, QSignalSpy::wait and QTRY_*. So each test is flaky in its own way under load, and nobody can raise the patience in one place.

I'll put one constant, kPatienceMs, in a small shared header and include it in each test file. Here that replaces both 60000 literals in waitForFinished. The value still needs a look: it should probably be at least as long as the longest wait we have now, so that nothing gets shorter. Everywhere else the untimed Qt calls take it as an explicit argument, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. Tests that pass already must keep passing. The real check is that the suite no longer times out early on a slow runner.